On a very long page of wrapped text, tapping a link to a fragment anchor near the end does not reliably land on it. The view may stop short, or keep drifting as layout catches up, instead of showing the target and staying put. Scrolling to "#top" should also return to the very start. Fragment links on long pages need to work consistently.

The only test that covers fragment navigation today uses a short page. Nothing exercises a document whose anchor sits far below the first screen, where the layout of thousands of wrapped paragraphs is probably still being worked out when the scroll happens. My guess is that the anchor's position gets computed from an incomplete layout, so the content offset lands too early, or keeps being corrected and never settles. Whatever fix I make in the web view's fragment scrolling has to be checked first, so I start with a test that reproduces the case. I leave the right fix to that code, once I can see how the offset is resolved.

The test builds a page with a tall link to "#end", 8000 paragraphs, and then the target heading. It taps the link, waits until the heading text is in sight, and calls settle so that late layout passes get a chance to move the view. It then checks that the offset is still far down, above 100000. It also pins down the edge case of "top": calling scrollToFragment with it must put the offset back at exactly 0.